When a movie is being written and the process is killed or crashes before it finishes, a hidden `.mve-XXXXXX` file stays behind in the output directory for good. Repeated interrupted runs pile these up, and nothing ever cleans them. A normal failure already leaves the old movie untouched and deletes the partial file. A kill should do the same: no partial file should survive, or at least it should be removed by the next write to the same path. Replacing an existing movie must still be all-or-nothing and keep its permissions.

Today the `OutputFile` constructor builds a pattern from `DirectoryOf(finalPath)` plus `/.mve-XXXXXX`, opens it with `mkstemp`, and wraps the descriptor in a stream. The destructor unlinks that temporary path if `Commit` never ran. `Commit` picks the mode from the existing final file or from the umask, then flushes, `fchmod`s, closes, and renames the temporary over the final path, unlinking it on any failure. Every cleanup path runs in this process. A SIGKILL, an abort, or a power loss skips all of them, so the named temporary is simply orphaned. That is the whole cause.

The best fix is never to give the file a name until it is complete. Where the system can create a file with no name in a directory, a killed process leaves nothing behind, because the file vanishes with its last descriptor. So I try `platform::CreateUnnamed` in the directory first. Not every system or filesystem offers this, so I keep a named fallback. That fallback can't avoid orphans, but it can collect them. Before creating anything, I call `trovex::RemoveStaleTemporaries(finalPath)` to delete temporaries beside the same final path whose owning process is gone. `trovex::WithTemporaryName` picks the name and retries when `CreateNew` reports `nameTaken`. I'd rather share these helpers than keep the local `DirectoryOf` and a hand-rolled `mkstemp` pattern here, since other writers in the project probably need the same behaviour. `DirectoryOf` gives way to `trovex::DirectoryPart`, and `<cstdlib>` is no longer needed.

Naming an unnamed file happens in a new private `Name()` step inside `Commit`, after `fflush` and `fchmod`. Linking a file into place does not overwrite. So when the final path is free, `NameUnnamed(fd_, finalPath_)` puts the movie there directly, and I record that in `finalNamed_` so `Commit` returns without a rename. When the final path already exists, as when replacing an old movie, the link fails. I then link the file under a temporary name and let `platform::MoveOver` replace the old file. In that callback, a failed link counts as `nameTaken` only if the name now exists, so a real error ends the loop instead of retrying forever. For an unnamed file, the window where a named temporary exists is now only the moment before the move, not the whole write.

The edge cases come from `tempPath_` no longer always being set. When an unnamed file never got any name, `tempPath_` stays empty, and the failure branch must not remove anything, so removal is guarded by `!tempPath_.empty()`. The destructor and the `fdopen` failure path remove a file only when `!unnamed_`. For an unnamed file, closing the stream is enough. On `fdopen` failure the handle is closed through `platform::CloseFile` rather than a bare `close`. Mode handling stays as before: `stat` on the final path and the umask-derived `NewFileMode()`, applied to the descriptor before it gets its final name. If the final path appears between the `stat` and the link, the link fails and the temporary-plus-move route takes over.

Besides this file, the header needs `Name()`, `unnamed_` and `finalNamed_`, plus an updated class comment. The framework headers for paths, platform and temporary files must provide everything called here. I still need to check how they detect that a temporary's owner is gone, and that `NameUnnamed` works on a descriptor opened for writing.

Tests should cover these cases. First, a child process killed mid-write leaves only the old movie, or nothing, in the directory when unnamed creation is available. Second, on the fallback path, a stale temporary from a dead process is removed by the next output to the same path, while a live process's temporary is left alone. Third, a fresh output gets the umask mode, and a replacement keeps the old file's mode. Finally, a failed or abandoned write leaves the previous movie byte-for-byte intact.